Global hotkeys on Windows are wired through the generic global-hotkey class. It registers with a null window, identifies a hotkey by XOR-ing the key code with the modifiers, and depends on a native event filter that picks WM_HOTKEY out of "windows_generic_MSG" messages. This ties Windows hotkey handling to Qt's event plumbing, and it lets different key/modifier pairs end up with the same id. Windows hotkeys should instead be owned by the Windows platform object. Callers should be able to register a key combination with a callback, get back an id, and remove it by that id.

Right now this file implements the Windows half of GlobalHotkey. nativeKeyCode maps a Qt::Key to a virtual key. registerNative calls RegisterHotKey with a null HWND and an id of nativeKey ^ nativeModifiers. nativeKeyPress decodes WM_HOTKEY's lParam back into a key and modifiers, so that shared code can match it against the registered sequence. unregisterNative warns through qWarning when unregistering fails. Because the hotkey is thread-level, delivery depends on someone installing a native event filter. The XOR id is also fragile: distinct combinations can produce the same value.

I want this file to become a Windows-only hotkey object with add(QKeyCombination, callback) and remove(id), held by WinPlatform alongside its bounds and random helpers. A message-only window already exists in WinHotkeyWindow. It registers hotkeys against its own hwnd, keeps the callbacks, and dispatches WM_HOTKEY from its window procedure through the pointer stored in GWLP_USERDATA. That makes the native event filter unnecessary, and the window assigns the ids itself. I could keep the key^modifier scheme behind the new interface, but that would keep the collision problem, so I'm letting the window manage ids. The WinHotkeyWindow source only needs reformatting to fit the line length.

windowsModifiers stays in use and is fed from keyboardModifiers().toInt(). virtualKey keeps the old mapping under a new name. If the key has no mapping, add returns 0 without touching the window, so callers must treat 0 as failure. The unregister warning goes away, and remove just forwards to the window. The old GlobalHotkey users and its header still need a look so they switch to the platform hotkeys. Tests should check that an unmapped key yields 0, that modifiers translate correctly, that the callback fires on WM_HOTKEY, and that the callback no longer fires after remove.